The scorecard screen tests leave much of what the screen draws unchecked. Some items are only checked for existing, or for their x position and alignment. Nothing covers the "overs maximum" line on the first innings card, the dismissal texts and row colours of each kind of dismissal, or the axes and tick marks of the worm and cumulative charts. A layout, colour or font regression in any of these would pass unnoticed. I want the tests to pin down the positions, alignments, colours, fonts and texts of these elements so that future changes to the screen cannot quietly move or restyle them.

The summary test finds the ground text "Mill Lane, Hamwick" but only checks its x of 1005 and its right alignment. Its y, colour and font go untested, and so do the title's colour and font. The ball-by-ball test only asks that "1 run" exists somewhere. I am tightening both. The ground line should be at y 56 in colour 2, font 6, and the title in colour 2, font 2. The "1 run" summary should sit centred at (401, 300) in colour 7, font 1. The header-widget test elsewhere has the ground spot at y 53 with its caption at 56, so 56 for the ground text fits.

The first-card overs line needs its own test, because its text depends on two inputs: the chase's allowed overs and the legal balls it used. I use `twentyOver()`, view 111 on page 11, and vary `mi_overs` and `mi_legalBalls` of innings 1. The text is whole overs ("12 overs maximum") while the balls fit within the allowance. When the chase ran past the allowance it becomes overs.balls with a decimal, even at a round over: 11 allowed and 72 balls gives "12.0". The edge cases are exactly at the limit (12 and 72), one ball past it, zero overs with zero balls, and zero overs with five balls. The line sits left-aligned at (390, 160) in colour 2, font 1. Using `textAt` at that fixed point lets me assert its absence on view 116, which is not one of the batting, partnership or bowling views.

For the batting card I set nine batsmen in order, each with a distinct dismissal, two of them caught. Each has bowler line 2 (Player13) and fielder 15, and the "c & b" case sets the fielder to the bowler's own player. The layout is a grid of fixed points on rows at 180 + 20 per row. Column 435 holds the fielding part ("c Player15", "lbw", "st Player15", "run out"). Column 530 holds "Not Out". Column 600 holds the bowler part ("b Player13", "c & b Player13"). Hit wicket shows nothing in any of the three columns, and I pin that down as it stands rather than guess at a text. The row colour is 21 for not out, 10 for did not bat and 2 otherwise, and the name at 190 must match it. Runs at 780 are right-aligned and appear only for those who batted. A lambda that expects absence when given a null text keeps each row to three calls.

For the charts I add a `hasLine` helper. It scans `g_scorecardDrawList.shapes()` for white (colour 2) items of `kDrawLineKind` with exact end points. On the worm page (24) there are the two axes, and a tick above every centred over number at y 664. There should be eleven of those, 0 to 20 in twos, with "Overs" at (630, 678). On the cumulative page (25) I give each summary a ball-in-over value first. The run scale then runs 0 to 40 in fives, nine labels at x 224, right-aligned, 7 pixels above their tick from 226 to 230. Each label's y is derived with the same float scaling of 375 pixels over 40 runs. The over labels at y 665 sit at 230 plus six balls per over scaled over 770 pixels for 120 balls. Computing the expected positions in floats and truncating avoids off-by-one mismatches.

I am only adding assertions, not changing the screen code, so any failure reveals a real mismatch that I need to look into. I still need to confirm that `textAt`, `bat`, `ball` and `kDrawLineKind` exist in the fixture or headers with the meanings I am assuming. If they do not, I will add the small helpers alongside the fixture.